A temporary file created beside its destination must never open over an existing file or link that already has the chosen name. Today nothing proves this, because the names come from time, process id and a counter, and a test cannot force two names to clash. Tests need a way to make names clash deliberately.

On Windows, CreateTemporaryBeside builds a seed from GetTickCount64, the process id and a static counter. It passes the seed to TemporaryNameFor and opens the result with CREATE_NEW, retrying on a clash. The POSIX version does the same with O_CREAT|O_EXCL. Because the seed is effectively unpredictable, no test can make a taken name come up, so the retry path and the promise not to open over a user's file or a symlink go unchecked. I am adding a process-wide seed source that tests can set. Each system calls NextTemporaryName with its own seed, and that function uses the test's source when one is set. I prefer this to adding a seed parameter to CreateTemporaryBeside, because callers such as the atomic file should not have to change. Both system files need the same one-line switch.

The test points the seed source at a function that cycles 1, 2, 3. It puts a regular file at the name for seed 1, and a symlink (or a plain file on Windows) at the name for seed 2. Creation must then pass over both names. After the commit the destination must read "new", both the user's file and the link's target must keep their contents, and the folder must hold exactly four names. The test resets the source to nullptr afterwards.